In long videos with one key frame and many predicted frames, a frame far from its key frame is refused outright, even though the file is valid. Such frames should be read when time allows. When time runs out, the viewer should say plainly that the frame was too slow to reach, not report damage.

The error enum has None, CannotOpen, Unknown, Damaged, TooLarge and Unsupported, and none of them fits a valid frame that simply cannot be reached within one read's time. Damaged would be false because the file is fine. TooLarge is about pixels or memory. Unsupported means a variant we do not read at all. The decoder is moving from a fixed step cap to a time budget, with a reader that stays open and resumes from where it stopped. Callers therefore need a distinct value they can act on: try the next frame and carry on, without raising an error box at every step of a playing clip.

I'll add TooSlow as the last entry, which means Unsupported now needs a trailing comma. Any switches or error-to-text mappings over TImageError probably need a look so the new value isn't misread. The display should show a frame-bar note instead of a dialog. Tests should pin three things: a distant frame reads fully when time allows, a shortened read time yields TooSlow, and a later read continues from where the decoder stopped.